On Wayland, --root and --background should show the picture as a wallpaper or screensaver on every output, each at its own whole scale. Outputs added or taken away while running must be handled. When the compositor has no layer shell, the program should exit with status 1 and say why. SIGINT and SIGTERM must still end the program cleanly.

Today Toplevel runs the whole event loop itself. It has three parts:
- ReadStopSignals blocks SIGINT and SIGTERM and keeps a signalfd in stopSignals_.
- DispatchEvents dispatches pending compositor events, reads that descriptor to call OnCloseRequested, and flushes.
- Wait does prepare_read, flushes, and polls the display descriptor together with the signals.

Any failure of the compositor connection other than EAGAIN goes to the noreturn Lost(). A window made of layer surfaces for --root and --background needs exactly the same loop. Copying it would block the signals twice and duplicate the fatal-error path. So I am moving this logic into a separate object, Events. Toplevel will own one, built from the display and the caption, which is probably used in its error messages. DispatchEvents then just forwards the delegate, and Show flushes through it.

Member order matters here. events_ must be declared after caption_, because its initializer reads caption_. With stopSignals_ gone, the destructor no longer closes anything. That descriptor should be closed by the new object.

The tests need to pin down two things. Under cage, which has no layer shell, --root must exit with status 1 and the exact message. Under sway, every output must get the picture, including one added later. Removing an output must not cause a fault. A key must end the screensaver but leave the wallpaper running, and SIGTERM must give exit status 0.